When the panel map memory benchmark fails, it only reports "the panel did not show the map" and gives no cause. It also accepts a run in which the map holds fewer than the 100 presets. The failure should explain itself, and an incomplete map should count as a failure, not a measurement.

Today BM_PanelMapMemory runs the probe with the app dir and port and waits up to 90000 ms. On a timeout or a non-zero exit it kills the probe and skips with a fixed message. The probe's stderr is dropped, and it probably holds the reason. The probe now drives the UI with real clicks and stops when a control is hidden, disabled or asks first. That gives several distinct ways to fail, so I want the last non-empty stderr line appended after a colon. If the probe wrote nothing, the message stays as it is. Reading stderr after kill() should still return what was buffered, and SkipWithError gets constData() from a temporary that lives through the call.

On success I parse values, but a map with the wrong cell count still records a time. I skip unless map_cells equals 100, so a partial sweep can't pass, which matters for the smoke verdict. I drop the map_page counter because it is not needed. A test should cover a short map, and a probe failure whose stderr reason shows up in the skip message.